The loader for the destination-folder history has tests for short files, one very long line and binary garbage, but none for a very long history. A long file, with case-only duplicates further down, should load completely and in order, and load in reasonable time.

The data table for the history loader covers a few short files, a single 10003-character line and binary garbage, where the last column is true. Nothing checks a history with a very large number of lines. That matters because the loader probably removes duplicates without regard to case. If it does that with a linear search per entry, a big file becomes quadratic, and the existing rows would never show it.

I'll add a row that builds a history from 99999 down to 0, newest first, with CRLF endings. Every tenth entry is followed by its uppercase copy. The expected list keeps only the original-case entries, in order, so the first spelling wins. The flag stays false, as for the other clean files. This checks ordering and case folding at scale in one row. If this row runs slowly, the dedup in the loader still needs a look.